When a program writes code and then calls it with jsr and it returns, the analysis treats it like unpacked code. Speedcode and unrolled loops then look like an unpacker's work. Such stretches should be reported as generated code, with the call they returned to, and should not be offered for unpacking.

Right now find_copied_code walks the RAM stretches where written code ran and records each one once as a CopiedCode. It stores the start, the end and where in the image the bytes came from, and nothing says how execution reached the stretch. The run now collects generated_code entries: written code that a jsr in the program's own code called and that came back to that jsr. So here I only need to link the two. For each new stretch I look for a GeneratedCode whose range holds the stretch start and copy its caller into called_from. I test only the start, because the stretch began where execution entered.

If ranges overlap, the last match wins, which is probably fine. Code that never returns has no entry, so called_from stays empty. The unpack error message and the listing header should use called_from. The test should pin down 0x082e as the caller for speedcode called twice, and no caller when the code jumps to itself.